The logic that turns one parsed policy into a key-manager entry only exists inside the policy record parser and cannot be reached from outside that file. Other code that reads policies by its own route, probably the streamed key-set download, needs to register them exactly as the record parser does. Expose that step so both paths produce identical key-manager entries.

Today `AddPolicy` sits in the file's anonymous namespace. It derives a partial flag from whether `patternType` is "ALL" and an audit flag from any audit byte equal to 0xFF. It then hands the policy's fields, the name length and the crypto mode to the key manager. `Parse` calls it for each entry it does not skip, then releases the parsed policy in place. A second reader would have to copy this mapping, and two copies would drift in the partial and audit rules. So I'll lift the function out rather than duplicate it. I close the anonymous namespace before it and reopen it for `Parse` and the rest.

Once it is public, the name `AddPolicy` is too vague. I'll rename it `AddParsedPolicy` and update the one call in `Parse`. The header gets its declaration and includes for `KeyMgr` and `PolicyData`. Its comment should say that `nameLength` is the length of the policy's name item, because callers outside `Parse` must supply it themselves. The function does not release the policy, so callers still own that step. A test should feed the same policy through `Parse` and through a direct call and check that the key manager ends up with equal entries. It should also cover a non-"ALL" pattern, which must come out partial, and an audit byte of 0xFF.